Passing a null application id, user or host to PlistStore::GetFactory crashes inside the string copy instead of producing a clear error. A null argument should instead surface as a std::invalid_argument naming the missing piece when the factory builds the store.

Today GetFactory copies each argument with CFStringCreateCopy before capturing it in the lambda. CoreFoundation does not accept a null source there, so a null user or host fails before any store exists and before we can report anything. The store's constructor side is where validation belongs. There, Copy is gaining a description argument and throws std::invalid_argument naming the application id, user or host. So GetFactory should only pass a null through unchanged. I'll add a small anonymous-namespace helper, CopyOrNull, and use it for all three strings. I won't check in GetFactory itself: keeping the check in one place means a direct constructor call and a factory call fail the same way.

The error then appears when the factory is invoked, not when it is created. That is acceptable because nothing is built until then. Create presumably reaches the pimpl constructor, but that path needs confirming. LegacyPlistStore::GetFactory has the same copy pattern and needs the same treatment. Its directory is checked separately, since the base pimpl never sees it. A test should call GetFactory with a null user and expect invoking the factory to throw std::invalid_argument.